When a peer reports several Windows sessions, the remote window shows nothing, and the user has no way to pick which session to join. The user should see a dialog on the session's own dialog manager. It should be titled "Multiple Windows sessions found", ask them to select the session they want to connect to, and list the sessions the peer sent.

Right now FfiModel::handleMultipleWindowsSession only records a placeholder call, passing the event as a variant map through the local eventArg helper, and does nothing else. The session dialogs header now declares showWindowsSessionsDialog. It takes a title, a text, a dialog manager, the session id and the raw "windows_sessions" JSON string, and it shows nothing when that string is unreadable or empty. So the handler can pass the event value straight through instead of parsing it here. I translate both strings through the parent's WindowContext and use parent->dialogManager. If there is no parent, I return early, because both the context and the manager live there. eventArg has no other use in this file, so it goes.

The dispatcher test's row for "set_multiple_windows_session" expects the placeholder record, so that expectation becomes empty. A test should check that an event carrying sessions opens exactly one dialog on the session's manager. It should also check that empty or malformed "windows_sessions" opens none.